The end-to-end client test programs each carry their own copy of the same command-line handling (key decoding, required-option checks, endpoint splitting) and the same asynchronous runtime setup and teardown. The copies have already drifted: the plain tunnel client rejects a malformed endpoint or assigned IP with a clear usage message, while the bonded client does not. I want the bonded client to share one parsing and runtime path with the other test clients, so fixes land once, error reporting is consistent, and the bonded client only adds its bonding-specific options on top.

Right now the bonded client's `parse` builds a map from argv pairs and exits through a local `usage` if any of `--assigned-ip`, `--private-key`, `--server-public-key` or `--endpoint` is missing. Keys go through a local `key` helper that base64-decodes and insists on 32 bytes. It takes the endpoint apart at the last colon with `rfind` and does no npos check, and it calls `make_address_v4` and `make_address` without an error code, so bad input throws rather than printing a usage line. `main` then creates an `io_context` with a work guard, runs it on two threads, builds an `AsyncRwLock<TunnelManager>`, and drives commands through `co_spawn` with `use_future`. On exit it disconnects if still connected, resets the guard, stops the context and joins both threads.

The plain tunnel client holds nearly the same code, but it validates more carefully: it uses error codes on address parsing, checks for a missing colon, and parses `--dns`. These are two copies of one thing that have drifted apart. I want both clients to call a shared e2e helper header. One function reads argv into a command-line map. Another builds the common `ConnectRequest` and takes the program name, so usage messages still name the right binary. A driver object owns the io_context, the worker threads and the manager. The plain client's stricter parsing should be the shared behaviour. The bonded client then gains those checks with no code of its own, and probably `--dns` handling too, depending on how the shared builder is written.

I could also make a bonding-aware parser that knows about `--bonding-mode` and `--bonding-port`. But those options matter only to this client. It is cleaner to return the map along with the request and let the bonded client read its extras from it. Because the map is const, lookups move from `operator[]` to `at`, guarded by the same `count` checks as before. `session_id.fill(0x33)` stays in the bonded client.

The teardown is the delicate part. Today the disconnect-if-connected step and the stop-and-join sequence run explicitly at the end of `main`. After the change, `main` simply returns 0, so the driver's destructor has to do the same work in the same order: disconnect through the manager under a write lock, release the work guard, stop the context, join the threads. If it skips the disconnect, the tunnel is left up at exit. If it joins before releasing the guard, shutdown hangs. The `call` lambda just forwards to the driver. I need to check that the driver's call still blocks on a future the same way, so command output stays in order with stdout.

With the helpers in place, the bonded client drops the includes it no longer uses (co_spawn, the work guard, io_context, ip/address, use_future, map, thread, tunnel_manager, async_rw_lock, base64). It still includes bonded_transport, json and log. The `asio` namespace alias stays, because the command lambdas still return `asio::awaitable`. Any other e2e client with its own copy should probably move over too, and the build has to make the new header visible to these targets.

Tests should cover these cases. A missing required flag exits with status 2 and a message prefixed with the right program name. An endpoint without a colon, or with a bad address, now gives a usage error from the bonded client instead of an exception. `--bonding-mode` and `--bonding-port` still reach the request. `quit` after a successful connect shuts down cleanly and tears the tunnel down, as it did before.